The test KeysTypedDuringAMoveActAfterItInOrder waits for the source folder to drop to a single entry before checking the slots. That does not match what the key sequence actually ends with, so the wait can finish at the wrong moment and the test becomes flaky. The test should wait for the real final effect of the last key, then make sure nothing further happens. Separately, the byte comparison of b.wav in QuestionsDuringAMoveCanBeAnswered should fail without a wall of output.

In KeysTypedDuringAMoveActAfterItInOrder the test posts keys 2 and 3 and a click on d.wav while a.wav is still moving. It then asserts on `WaitFor` until `Entries(src.path()).size() == 1`. That condition describes the source folder, not the last action. The last key, Key_3, moves c.wav into slot[3], so the sharper signal is `Exists(slot[3] + "/c.wav")`. Once that holds, I want the later checks to catch any stray extra move rather than race with it. So I add a short `QTest::qWait(300)` before `ExpectHolds` runs on each slot. I make the wait an `EXPECT_TRUE` instead of an `ASSERT_TRUE`: if c.wav never arrives, the per-slot checks still run and show what went wrong. That gives more useful output than the old `Listed(w())` dump did. A fixed pause cannot prove that nothing happens later, but it is a reasonable window for stray events to show up.

In QuestionsDuringAMoveCanBeAnswered, `EXPECT_EQ` on two QByteArrays prints both buffers when it fails. Those are probably whole wav contents, so the output is huge. Wrapping the comparison in `EXPECT_TRUE(a == b)` keeps a failure short. The check itself, that Return replaced b.wav with the original bytes, stays the same.